Clicking into an inactive debugger window currently does nothing except activate it. A right-click on an inactive data window only brings it forward, so the user has to right-click a second time to get the popup menu. The activating click should act as if the window were already active: a right-click should open the popup right away.

Separately, a close request that is deferred to a minimize can run after the window is gone, and it should not. Both issues matter because they make the debugger feel unresponsive or unstable.

In EvRButtonDown, an inactive window calls ActivateWindowKind(Kind) and returns, so the press is eaten. Even with that early return gone, the guard still bails whenever SelectionState isn't kSelectNone. A window that has just been activated sits in kSelectJustActivated, so the popup would still be suppressed. I'll keep the activation call, drop the return, and count as "selecting" only states other than kSelectNone and kSelectJustActivated. The LastPopupTick quiet-period check stays as it is. This matches the left-button change in EvLButtonDown, where the activating press now goes through and only the later drag is held back via ActivatingPress.

EvSysCommand turns SC_CLOSE into a deferred SC_MINIMIZE through QTimer::singleShot. The `this` context probably only helps once the QObject is actually deleted, not once the window is logically destroyed. So the lambda checks IsDestroyed() before acting, the same way the frame's deferred paint checks Destroyed.

A test should activate a watch window by giving it focus, right-click it, and assert that a popup widget opens.